The keyboard, mouse, timer and disk services call straight into the host pump (poll, idleWait, noKeyWaiting, suspend, resume). The host file also defines timer::delay itself. Because of this, the services cannot be built or tested without dragging in the whole host. The services should reach the pump through a layer they can link against on their own. Delay should live with the timer code. Behaviour in normal and headless scripted runs must stay exactly the same.

Today the host source defines platform::timer::delay. It polls and, on the virtual clock, advances by ms and then runs the script step, endIfScriptFailed and a second poll. On the real clock it sleeps in slices of at most PacingIntervalMs and does the same triple after each slice. Either way it finishes by setting scriptDoneAtDelay. The keyboard, mouse and disk code include host.h and call host:: functions directly. So every service depends on host.

I'll route these calls through a set of pump hooks (poll, idleWait, noKeyWaiting, delayStep, delayDone, suspend, resume) that the services read. delay moves into the timer source. The host-specific parts become delayStep (script step, endIfScriptFailed, poll) and delayDone (recording scriptDoneAtDelay). PacingIntervalMs moves to timer.h, and host's constant is defined from it so existing callers still compile.

The host installs its hooks through installPump. It runs once from a namespace-scope static initializer, so tests that link the host get the real pump without calling startup. startup calls it again. Static init order across translation units is a risk: a service used before that initializer runs would see whatever the default hooks are, and those defaults still need a look.

The real-clock path must still poll once after the loop, and the virtual path must not add an extra poll beyond the one in delayStep. A test should check that a virtual-clock delay advances the clock by ms×1000, steps the script once and sets scriptDoneAtDelay. It should also check that keyPressed with an empty buffer still calls noKeyWaiting through the hooks.